The progress and auto-detect dialogs expose their link engine through an accessor named `Link()`. The engine now has its own `Link()`, plus a separate `Log()` for logging. That makes `dialog.Link().Link()` confusing to read at the call sites that set the port opener or inspect the quiet window. These call sites need a clear, unambiguous way to reach the engine and its link.

In this dialog code, `VerifyRestore` and `RunProgressDialog` build a `ProgressDialog` and install a COM port opener with `dialog.Link().SetPortOpener(...)`, where `Link()` returns the dialog's `link::LinkEngine`. The engine no longer carries port operations such as `SetPortOpener`, `SetAbortToken`, `OpenPort` and `EchoBack` directly. Those now sit behind `engine.Link()`, and log naming sits behind `engine.Log()`. So the old call no longer compiles. Writing `dialog.Link().Link()` would compile, but it reads badly. I'm renaming the dialog accessors on `ProgressDialog` and `AutoDetectDialog` to `Engine()`, which makes each call read `dialog.Engine().Link().SetPortOpener(...)`.

Both call sites here get the same treatment. The arguments stay as they are: a COM `PortChoice` built from `settings_.comPort`, then `settings_.comDevices` and `clock_`. Only the wrapping changes. Elsewhere, the COM port dialog needs updating: it passes `autoDetect_.Engine()` to `ConfigureSearchLink` and reaches the opener through `Engine().Link()`. The command-line runner, the search and the simulator also need to move to `engine.Link()`. The GUI tests should keep checking that the quiet window reaches the engine through `Engine().Link().QuietWindow()`, and that the search log is named afresh through `Engine().Log().FileName()`.